The owner-drawn grids, such as the relay assignment table, can be reached with Tab but take no other keys, so a cell can only be toggled with the mouse. Keyboard users need to move a visible, framed cell over the editable cells with the arrow keys and toggle it with Space, just as a click does. Keys like Enter should still go to the window.

Today the delegate's gridEvent filter turns a left press on a non-fixed cell into a call to the select handler. The grid is a Tab stop, but it takes no other key, so arrows, Space and Enter do nothing. I'll give the delegate a keyboard cell of its own, focusColumn_ and focusRow_, kept apart from the grid's current cell. That cell moves only when the select handler allows it, and I don't want to tie keyboard navigation to that. A keyPress helper moves the cell with the arrows over the non-fixed cells and leaves every other key to the window. Space goes through the same selectCell path a click uses, so both toggle the same way. A click also brings the keyboard cell to its cell. paint draws a frame on that cell only while the grid has the focus.

The edge cases are the fixed rows and columns and a grid with no rows below its captions. I'll add hasFocusCell and firstFocusRow so the cell exists only when there is such a row. Because of that, setFixedRows moves out of line so it can clamp the cell. The tests should pin down four things. The arrows leave the cell where expected. The frame appears and disappears with the focus. Space toggles the image and RelayAssign and repaints. A click then undoes it exactly. The tab-walk test switches to keys the grid leaves alone, such as Home, End, PageUp, PageDown, Return and Enter. The tests also share one PaintCounter helper.